When a TIFF's JPEG pieces are arithmetic-coded, each piece's coded data is followed while the pieces are still being checked against the block budget, one piece at a time. Following should wait until every piece has been counted against the budget. Then a bad code in any admitted piece should be refused when reading begins, before any piece is decoded, with libjpeg's "bad arithmetic code" message. A piece whose frame is wider or taller than decoding will take should not be followed: decoding refuses it for its size.

Today AdmitPiece calls WalkScans with rowsAllRead false. For an arithmetic stream that walks twice, first without following and then following ManyScans, all against BudgetLeft(). Following is therefore mixed into the budget pass, piece by piece. The following walk also has no idea of the strip's geometry, so it follows a piece whose frame is larger than decoding accepts. That piece is then reported for its code, when decoding would refuse it for its size before its first scan.

I will split the work in two. AdmitPiece walks with Following::None only, admits, and records whether any admitted piece was arithmetic, which HasArithmeticPieces exposes. A new FollowPiece, given the strip width and the most rows, walks once more to read the frame. It returns true without following when the piece is not arithmetic or its frame is wider or taller than those limits. Otherwise it follows ManyScans against the full ScanBlockBudget, since the blocks were already counted, and on damage it says libjpeg's message and notes Damaged. A piece of one scan is probably left to decoding, because a short strip is decoded only to its rows. For this the Walk needs the frame's width and height, filled in where the SOF is read. A small WalkMemory helper wraps a buffer as a WalkSource, and WalkScans gets simpler with it. DecodedStream also gets width and height, probably for checks during decoding. The caller, probably TiffJpegPiece::Begin, still needs a look so it follows admitted pieces after the budget pass.

The test should corrupt the last strip's final scan to find a bad arithmetic code. With the strip's true rows, Begin must fail and print "bad arithmetic code". With a 400-row frame, Begin must succeed without that message. No pieces may be left open in either case.